The test fixtures that start a private dbus-daemon (and the gnome-keyring-style daemon next to it) each manage their own child process with QProcess. Each one has its own start, timeout and teardown code, and uses a Linux-only prctl call so the daemon dies with the test. The daemons should be started and reaped through one shared child-process helper that both fixtures use, so this lifetime handling is written once and behaves the same in both.

Today PrivateSessionBus builds a QProcess for dbus-daemon and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the daemon goes when the test dies. It then waits up to 5000 ms to start, loops on waitForReadyRead until a newline arrives, and trims that as the bus address. The destructor terminates the daemon, waits, and kills it if needed. The keyring fixture holds a similar QProcess and builds a QProcessEnvironment. I am moving both onto testsupport::ChildProcess: start() takes an argv vector, readOutput() reads until a delimiter with a timeout, and end() handles the teardown. That drops the csignal and sys/prctl.h includes from this file. The keyring's environment() now returns a vector of strings instead.

One detail needs care. The old loop would still take a partial line if the read timed out. Now I keep only the text up to the first '\n', and I set address_ only if that text really ends in a newline. If no newline comes back, find returns npos, npos plus one wraps to zero, and the result is empty, so DBUS_SESSION_BUS_ADDRESS is left alone. I still need to check that ChildProcess keeps the die-with-parent behaviour and that end() is safe when start() failed. A test should check that a started bus sets the env var and that a daemon which never prints a line leaves the address empty.